The decoded BMPs that `tessalo --decode` writes are too dark. Each 5-bit level is written as 8 times the level, so full intensity (31) comes out as 248 and not 255, and every other shade sits below what a screenshot of the machine shows. The colours in the file should match what openMSX shows for the same screen. That covers 5-bit YJK levels and palette colours, which should land on the familiar 3-bit steps and not fall short.

At present writeDecodedPicture multiplies each ScreenColour channel by 8. That suits the scale of the preview with the DAC filter, but a screenshot holds levels spread across the full 0..255 range. The right mapping is L × 255 / 31 rounded down, which gives 4 → 32, 8 → 65 and 31 → 255. Palette colours widened to 5 bits by screenPalette then fall at 32, 74, 106, 148, 180, 222 and 255, which are the values openMSX shows. I am putting this in a shared fullScaleLevel beside the YJK helpers so the rule lives in one place. The largest product is 7905, which fits easily in an int, and the division truncates. I am not changing ScreenColour itself, because other code may still rely on the 5-bit levels. The file with the YJK helpers takes byte_order.h in place of bmp_header.h; this file keeps using plainHeader.

The header also changes. The converter header builder takes a row stride, and it is going away in favour of plainHeader, which is called with the width, the line count and nullptr. The preview writer uses the same call, so both write the same 24-bit layout. Tests should fix the mapping at its endpoints and at a few points in between (0, 1, 4, 5, 8, 30, 31). They should also check that the eight widened palette greens come out as the openMSX steps. The program test needs its pixel updated: Y 8 now gives 65, 65, 82 in place of the old ×8 values.